When a random test band is built with ebook2cw enabled, every other machine-sent signal goes to ebook2cw, whatever its pitch. Bands can reach up to 90 kHz, but ebook2cw only makes tones up to about 3 kHz. Those high-pitched lines come out wrong. Only pitches ebook2cw can actually produce should go to it.

Right now randomBand sets bEbook2cw on every even-indexed transmitter whenever the caller asks for ebook2cw. It does not look at the pitch it has just drawn between dLowHz and dHighHz. With a 400 Hz to 22 kHz band, most of those signals ask ebook2cw for tones it cannot make. Those lines are likely mis-rendered, so the decode scores lie. I will add a pitch limit of 3000 Hz to that condition, stored in a named constant next to GAIN. Signals above the limit fall back to the normal renderer and stay in the band, so the count and layout do not change.

I do not want to clamp the pitch instead. That would break the minimum spacing and the seeded layout. The header comment of randomBand needs to say "up to 3 kHz". The 48 kHz ebook2cw case in the case table adds little once most of its lines fall back, so I will drop it. A test should check that no transmitter above 3 kHz has bEbook2cw set.